The main window places its two tool bars differently at start-up than after the settings dialog is confirmed. At start-up, a stored position other than left, top or right turns the bar into a frameless floating window at a fixed spot. After "Ok" in the settings, the same value docks it at the top. Both paths should dock the bars the same way.

Today two separate lambdas named andocken handle this. The one in FormShow docks positions 1, 2 and 3 left, top and right. For anything else it adds the bar at the top, makes it floatable, gives it Qt::Tool and Qt::FramelessWindowHint window flags, and moves it to mapToGlobal(QPoint(50, 50)). The one in EinstellungenAnwenden maps 1 to left and 3 to right, and sends every other value to the top. It relies on addToolBar moving a bar that is already docked. So the same Buttonleiste1Pos or Buttonleiste2Pos can produce two different layouts depending on which path ran last, and the floating variant cannot be reached through the settings at all.

I will turn the settings-dialog version into one member, LeisteAndocken, declared in the class next to EinstellungenAnwenden, and call it from both places. I choose that version over the floating one because it is simpler and puts every unexpected value in a predictable place. I will note that the settings keep the position within 1 to 3, but I should probably check the settings code to confirm it. The Pumpen() call between the two bars in FormShow and the processEvents call in EinstellungenAnwenden stay as they are. A test should pin down that at start-up 1 docks left and 3 docks right. Any other value should dock top with no floating window. Visibility should follow the Buttonleiste flags. Reapplying the settings should move an already-docked bar to its new side.